When one request's parse needs more memory than the whole shared body budget, it waits until the budget is completely empty and then takes all of it. Under steady traffic it may never get in. While it holds everything, even tiny requests from the screen are answered busy. Meanwhile the request's connection keeps judging the client by its body rate, so waiting for room can look like a slow sender.

Uploads should be able to wait for room before their file is sent. Work should never crowd out small bodies. Waiting should not count against the client. A request stuck waiting should be turnable away like a slow body.

Today `HoldForWork` clamps the request to `kBodyBudget` and loops on `Hold`, which lets the shared count grow to the full budget. The header comment says outright that work needing more than the budget waits until it has all of it and then runs alone. That gives two bad outcomes. A large parse stalls until every other body has gone, which a busy service may never reach. Once it is in, plain `Hold` calls for ordinary small bodies fail with kind "busy" for as long as the parse runs.

I want two limits. Work must never take the last part of the budget, so I keep `kKeptForBodies` (64 MiB) back for bodies. One request's work must be capped at `kMaxWorkHold`, which is half of what remains. Two large jobs can then share the space and neither waits for an empty budget. Rather than duplicating the compare-exchange loop in `Hold`, I factor it into a private `holdUnder(bytes, ceiling)`. `Hold` becomes `holdUnder` at the full budget, and `HoldForWork` calls it with `kBodyBudget - kKeptForBodies`. Work clamped to `kMaxWorkHold` is always below `kBodyBudget`, so work never gets "too_large" from that check. The parse simply runs with less room than it estimated. I accept that rather than refusing it.

Waiting is about to get longer, with a longer room wait and uploads reserving room before their file is read. So the connection layer needs to see it. The wait time goes into a thread-local total that `BodyWaitOnThisThread` returns, and the reader shifts its rate windows by what was added. A thread-local `BodyWaitState` tells the connection table when the request is waiting for room. The slow-body eviction can then set `giveUp` and call `WakeBodyWaiters`, instead of shutting down a socket whose body is not being read. A scope guard adds the elapsed time and clears `waiting` on every exit path, including immediate success. `giveUp` is checked only after a failed hold, so a request that finds room just then still proceeds. That is fine.

Tests should pin these points. A maximal `HoldForWork` leaves at least the reserved amount for `Hold`. Two large work holds can coexist. Setting `giveUp` plus a wake ends a wait promptly with kind "busy". `BodyWaitOnThisThread` grows by roughly the time spent waiting. `waiting` is false again after the call returns.